The hottest face (the Crooked mood) looks wrong. Its deep red stops in a hard, stepped line at a pale jaw, and the neck flush is only a narrow strip that does not match the jaw above it. Its eyes roll up and out, which reads as comic rather than heat-struck. The "getting warm" face (Straight) has a pressed-flat mouth and high brows, so it looks tense instead of warm. The first-sweat beads are also too busy. The faces should read as a steady rise in heat, with the flush running cleanly down into the neck in both players' rooms.

Today `flushAt` has one fixed shape. A base of 0.6 rises to full on the cheeks, nose and forehead, and the chin then cuts it by up to 0.85. That works for a light flush. For the hottest mood, though, the jaw stays nearly bare while the cheeks go deep red. `paintEgg` then writes every outline pixel fully opaque, and shades partly covered ones to 0.8 as a rim. Against a deep red face, those opaque rim pixels show the jaw's pixel steps. I want the flush to be a per-mood setting rather than a second copy of the function. So I pass `flushAt` a small pair: how much of the flush is even across the face, and how much survives on the jaw. The existing look becomes 0.6 and 0.15. Crooked gets 0.55 and 0.55, so the whole lower face reddens.

For the stepped edge, I could supersample the outline, but the coverage value `cover` already exists. With a soft edge turned on, I write the pixel premultiplied, with alpha taken from `cover`, and lighten the rim shade to 0.9. What lies behind then shows through: the neck, the ears, or the wall. The egg image is drawn over `img` with `drawImage`, so this should composite correctly. I still need to confirm that `canvas` makes a premultiplied format, so that `qPremultiply` is the right call. I turn the soft edge on for Crooked and Straight only. The other moods keep their opaque rim unchanged.

The neck is the bigger problem. `paintNeck` paints only a strip within 21 of the centre. It uses a fixed 0.75 weight that fades from row 147 down, and it fades again towards the strip's sides. Because of that it never matches the jaw's actual flush, and with the new even jaw flush the seam would be obvious. I change it to work column by column. I walk down from `kNeckTop` while `inEgg` holds to find the last face row. I take `flushAt` there as the starting weight, scaled up by 1.6 and capped at 1 because the body's neck skin is paler. I fade it to nothing on the last row. The loop stops at `kFaceH - 1`, so the divisor `kFaceH - jawRow` is always at least 1. The old comment claimed the body is symmetric, so the same pixels fit player 1. Rather than trust that across the wider band of ±38, I sample the body at player 2's offset and at the mirror through 389. I paint only where both are opaque and close in colour, and I average the two. The neck's edge is then the body's edge in either room, and a narrow six-pixel fade at the band's sides hides where it stops.

For the eyes, I replace the rolled iris with a dazed look. The iris sits centred and slightly low, and the lid edge runs as a shallow curve across it. Above that edge, a cover is filled with the skin taken from the already flushed egg just above each eye, darkening towards the edge. There is a faint crease where the lid used to open, and the lashes hang out and down. `paintEye` needs that lid colour, so `facePicture` samples `egg` at each eye and passes it in.

For Straight, the mouth becomes a small round puff drawn on its own path, and its old flat line goes. The brows drop from raised high to a slight inner lift. `paintBeads` becomes a single drop at the temple.

A test should render every mood and check several things. The neck pixels just under the jaw should be close in colour to the jaw pixels above them. The outline pixels for Crooked and Straight should be partly transparent, while Smile and Frown stay opaque. The neck should also be left-right symmetric about `kCx`, so that it holds in both rooms.